The process-wide yes/no state, such as the "data modified", "image loaded" and "portable" markers, is kept in plain int globals and written as 0 and 1. That hides what they mean and invites stray values. They should be true booleans, so each one reads and behaves as the on/off flag it is.

Today g_isPortable, g_isPortableSaved, g_dataModified, g_imageLoaded and g_saveWithoutPack are declared as int, both in the header and at their definitions. Every page sets them with 0 or 1, for example g_dataModified = 1 in CGroupPageBase::StoreTag and CheckId. Some readers compare against zero, as in g_isPortable == 0 in CRomEditDlg::Layout. CRadioReader::Commit writes g_isPortable with family_ == kPortable ? 1 : 0. None of these is ever a count. The int type only hides that.

I am changing the extern declarations and the definitions to bool with false initialisers. Then I am updating every writer to true or false, and the comparisons to plain negation. Because of implicit conversion, any leftover 0 or 1 still compiles, so I have to sweep for all of them by hand. Code that reads these flags, such as ConfirmSaveChanges testing !g_dataModified, should still behave the same.